DiskANN searches copy every node record into the query's read buffers, even when the index file is already held in memory by a memory map or an image. That copy is wasted work on each round. Records that already lie in memory should be parsed in place, and reads should still go through the copying path when the file is not held in memory.

Today DiskNodeSource::Fetch resizes ctx._readRequests and calls _storage.ReadNodes with the ids and the holder. ReadNodes copies each record through ReadBatch into the holder's buffer, and ParseNodeData then points the GraphNode into that copy. When the section reader already keeps the file in memory, the copy gets us nothing. So the storage will offer a per-search view of the records. The view holds the reader open and yields null when the reader copies, when the reader is closed, or when the base is not 4-byte aligned. ReadNodes gains an optional records pointer.

In this file the source only needs to take that pointer in its constructor, store it, and pass it to ReadNodes. A null pointer keeps the old copy behaviour. I pass a pointer and not the view itself so that the view's lifetime is left to whoever constructs the source, probably the search entry point. That caller still needs a look so it creates the view and outlives the query. Tests should run the same search with in-place records and with copied records and check the results are identical. They should also check that a misaligned or copying reader falls back to copying, and that corrupt neighbour ids are still rejected in place.